If the project type is switched between QMX707 and another type while a digital input dialog is open, the result should match doing the same switch with the dialog closed and opening it afterwards. Today this holds only for the master's dialogs. The digital input dialogs of the mixed I/O and 40-input modules do not follow the switch. Leaving such a dialog can then save an input type that differs from what the closed-dialog path would give, so saved projects depend on which windows happened to be open.

FollowTypeSwitch decides whether to touch the input-type list by checking whether lstInputSelection was visible before ShowRightPart and whether it is visible after. The right part is shown only for a type-707 master's input. For a dialog owned by an expansion module the list is never visible, so the visibility check never changes and the selection is left alone. Form_Load works differently: it selects index 0 for any record whose type is not Qmx707, whatever the owner. So reopening after a switch gives "Digital" outside a 707 and the working copy's stored type inside one, while the open dialog keeps whatever it had.

The real condition is the record's project type, not whether the list is shown. I will keep a list707_ flag that says whether the list currently reflects the working copy's type. Form_Load sets it from ClassPointer->Type. FollowTypeSwitch compares it with the new type, and whenever the dialog is loaded stores the new state at the end. When the dialog is leaving a 707 with a valid selection, the chosen index is parked in TmpClassPntr->InputType so a round trip gets it back. Then the index is set to the stored type in a 707 or to 0 elsewhere, and InputTypeReaction runs. This now happens for every owner, shown or not.

The owners also have to call FollowTypeSwitch. frmProject currently tells only the master. It should tell every window in colIcons that can follow a switch, and frmObjQMX21 and frmObjQMX750 need TypeSwitched methods that rebind the open dialog and forward the call. The tests should cover these modules' digital dialogs for each switch direction, each round trip and each way out. The saved result must equal the result of the same switches made with the dialog closed, and an untouched round trip must give back the original project.